The mergeRanker's fusion of ranked lists is slower than it should be. For every item in every input list it builds a fresh id string and looks it up in an ordered map. For large lists this costs allocations and comparisons that decide nothing. Items should still be matched by their id member, keep the order in which they were first seen, and get the same reciprocal rank fusion scores. The work per item should be cheaper.

Today run() keys a std::map<std::string, std::size_t, std::less<>> by id. For each item it calls value_as_text on the id member, or on the whole item when the member is missing, then try_emplace that string with fused.size(). A new id appends a Fused entry, and the score gets 1/(i + rrf_k). This means a heap string per item, even when the id is already a JSON string, plus a tree lookup with string compares. Nothing uses the map's ordering. It only serves as an id-to-slot table, and fused already holds the order of first sight.

I'll use the shared TermTable instead. It interns text and hands out dense ids in first-seen order, so the returned id can index fused directly, and the added flag replaces try_emplace's inserted. I'll get the key through text_of with a scratch storage string. That returns a view of string values without copying and only formats other values. The view need not outlive the intern call, since the table presumably copies what it keeps; that still needs a check. Matching should not change for string ids or for formatted non-strings. Tests should pin down that duplicate ids across lists sum their scores and merge provenance. They should also cover that output order follows first appearance and that numeric ids and items without the id member still fuse as before.